Pictures made from encoded data or from a file keep their fully decoded pixels for as long as the picture lives. An app with many large pictures therefore holds every one of them decoded, and a memory warning cannot give any of that memory back. What is wanted is for such pictures to hold on to their compact encoded bytes. They should decode when they are first drawn or read, let go of the decoded pixels under memory pressure, and then draw exactly as before once they are needed again. Saving a picture as PNG or JPEG should not leave it decoded.

Today every `Image` owns a `pixels_` shared vector that is filled at decode time and never released. `withScale` shares that vector, and `cropped`, `pixelAt` and `hasAlpha` read it directly. The inline `pixels()` returns a span into it. Nothing outside the image can reclaim that memory. The UIKit-level `imageWithData` and `imageWithContentsOfFile` call the eager `decode` and `fromFile`, so page pictures stay decoded for their whole lifetime, even though the encoded bytes are usually far smaller.

I'll give an image a second kind of backing: a shared `OnDemandPixels` store holding the encoded `ns::Data`, the expected pixel count, a mutex, and an optional decoded buffer. `decodeOnDemand` still decodes once up front. That way undecodable data gives nullptr just as `decode` does, and the size and scale come out of it. After that only the bytes are kept. If the incoming `Data` carries a lot of tail room, I copy it down to its length so the spare capacity isn't pinned. `fromFileOnDemand` reads the file the same way `fromFile` does. The size cap moves to a shared `detail::kMaxEncodedFileBytes`, so both paths reject the same oversized files. `withScale` must share the store rather than copy pixels. Then a purge affects both images, and neither holds its own decoded copy.

For a purge to reach every such image, something has to know about them. One option is a flag on each image that the memory warning path walks. But nothing enumerates images, so instead I keep a process-wide registry of `weak_ptr`s to the stores. The registry prunes expired entries when its size reaches a threshold that starts at 64 and then becomes twice the surviving count, but never less than 64, so adding stays cheap. The registry is heap-allocated and never destroyed, because images may outlive static destruction. The purge and byte-count functions lock the live stores first and then work outside the registry lock. Inside `purge`, the dropped buffer is moved into a local that is declared before the lock guard. The pixels are therefore freed only after the store's mutex is released.

The lifetime of the pixels is the subtle part. A span from `pixels()` can dangle once another thread purges. So I document that it lasts only until the next purge, and I add a public `pixelBuffer()` returning the shared_ptr. The Cairo `SourceSurface` must hold that buffer for as long as the surface reads from it. Internally, `cropped`, `pixelAt` and `hasAlpha` take a local `PixelBuffer` too. The encoders want the pixels once, so a private `pixelBuffer(false)` decodes without caching. `pngData` and `jpegData` pass those pixels into `save` and `pixbufFromImage` instead of calling `pixels()` again.

Decoding again should give the same pixels, since the same bytes were accepted before. Still, I won't trust that blindly. If the re-decode fails or its size differs from the stored count, `get` returns a zero-filled buffer of that count. Callers index by width and height, so a wrong size must never reach them. The store is given a `friend` declaration to reach `pixels_` of the temporary decoded image, though as a nested class it already has that access. `imageWithData` and `imageWithContentsOfFile` switch to the on-demand factories. Whether the memory warning path actually calls `purgeDecodedPixels` still needs a look.

A test should create a picture through `imageWithData` and check `isDecodedOnDemand`. It should draw the picture in a view, trigger a memory warning, and confirm that `decodedOnDemandBytes` falls to zero. Drawing again should then produce the same rendering as before the purge. I'd also check that PNG encoding of an undrawn on-demand picture leaves no decoded bytes behind.